The graphics tests each declare their own owning smart pointer for BITMAP16. One also declares one for BITMAP16A, and several have their own helper to create and fill a bitmap. These copies differ only in their names. I want one shared definition that all graphics tests use, so that ownership and cleanup of test bitmaps live in a single place.

In this file, namespace gfxt defines its own FreeBitmap deleter, which calls bitmap16_free, a Bitmap alias built on unique_ptr, and make_bitmap(w, h, fill), which creates a bitmap and fills it. Other test files repeat the same deleter under names like BitmapDeleter/BitmapPtr. One of them adds a BitmapA variant built on bitmap16a_free, and the JPEG test has its own make_bitmap that fills with a sentinel. The duplication drifts and makes the types incompatible between suites. I'll move Bitmap, BitmapA and make_bitmap into a shared header in gfxt and include it.

This file is already in namespace gfxt. So once I drop the local definitions, copy_of and every other use of Bitmap and make_bitmap resolve to the shared ones with the same names and the same default fill of 0, and no call sites change. Other files switch to `using gfxt::Bitmap`. The JPEG test keeps its local make_bitmap, which now forwards to gfxt::make_bitmap with kUntouched. The shared header has to declare make_bitmap inline, because several translation units include it. The existing tests are the check: they should still compile and pass unchanged, and any fill values they depend on should keep working.